Under manual commit, renaming an entry updates its name in memory, but its local header keeps the old name until the commit. If any central directory is written in between, for example because another entry is removed or the comment changes with auto-finalize, it lists the new name. That no longer matches the local header, and Python's zipfile refuses such an entry. Every directory written before the commit should carry the name the local header actually has. Also, changes should no longer cut the old directory off the disk before the new one is in place.

Today `Write` puts each header down with whatever `m_fileName` it holds. A header renamed under manual commit already holds the new name while its local header still has the old one, so any write before the commit produces a mismatched directory. Separately, `RemoveFromDisk` truncates the file at the directory offset whenever `m_bInArchive` is set. `AddNewFile` calls it, and `RemoveLastFile` cuts the file at a local header. So for the length of an operation the archive has no directory at all. The other files move that responsibility to the change machinery (`CZipChange`, `DirectoryChanged`, `Finalize`). Both members can go, `AddNewFile` only needs to flush, and `CZipChange` needs friend access.

I don't want to force a commit just because a directory is written. Manual commit means the user chooses when local headers change. Instead, in the non-segmented path of `Write`, right after `Flush`, I read back the names as they stand in the local headers of renamed headers still waiting for their commit (`ReadCommittedNames`). I swap them into the headers for the write, and a scope guard swaps them back. The guard matters because the size check or the writing can throw, and that must not leave the old names in memory. A local name that cannot be read is simply left out, so that header writes its current name. Segmented storage never calls the reader.

The written size can differ from `GetSize(true)` when old and new names differ in length. Whatever plans room for the directory, probably the change engine, needs the real figure, so I add `GetWrittenSize`. It is non-const because it reads the file. Tests should cover these cases. A rename under manual commit followed by a removal or a comment change should yield a directory whose names match the local headers, and Python should accept it. After the commit, the new name should appear. A failure during the write should leave the renamed names intact. The bytes written should equal `GetWrittenSize`.